Drawing an ordinary picture smaller than its pixel size makes cairo shrink the full-size surface again on every draw. Views that redraw each frame pay that cost every time. A picture drawn smaller should be scaled once per size and reused, with the same visible result.

Right now `BitmapContext::drawImage` drops non-finite or empty destinations and images with no pixels. It then splits the image into bands around the cap insets and draws each patch from `image.surface()`. Any shrinking happens inside cairo, against the full-resolution surface, on every call. The fix is to work out the target size in device pixels from the current cairo matrix and the destination. When that size is smaller than the image in at least one axis and larger in neither, I draw from a copy at exactly that size. The image keeps the copy, in a mutable member, so later frames reuse it. I put this in a private `drawDownscaled` helper, declared in this header, that returns whether it handled the draw. If it did not, `drawImage` falls through to the band path, which stays as it is.

Some cases must fall back. Stretchable images need their caps kept, so they skip the copy. A matrix with rotation or skew does not map cleanly to a pixel size, so it also falls back. A target under one pixel falls back, and so does a mixed case where one axis grows, since a copy would lose detail there. I take the absolute value of xx and yy so flipped transforms still work. The doc comment on `drawImage` should mention this path. The test should draw one picture smaller over several frames and check that only one copy is made. A new size should add a copy, and full-size or larger draws should add none. The pixels should still land in the right quadrants.